The level-table arrays and their phase orders are plain mutable globals, so any file can overwrite or free them even though only the build and release functions should. The header's thread comment is also wrong: it claims the frame clock and presenting thread are stopped during a rebuild. Make the tables read-only to other code and correct the thread comment.

Today the header declares LevelTable, ColumnPhaseOrder and RowPhaseOrder as extern non-const pointers. Any includer can reassign them or write through them, and the rule that only BuildLevelTables and ReleaseLevelTables write them is kept only by agreement. The comment also says the frame clock and presentation thread are stopped while the rebuild holds the frames' lock. The accurate claim is narrower: those threads keep running but never read the tables, since they only show frames. The header should say that, not claim a stop the code may not make.

I'll follow the engine-state file. The storage moves into an anonymous-namespace struct, and the header exports const references to const pointers bound to its members. Readers keep the same names and syntax, and nothing outside the file can write. An accessor function would also work but would mean touching every caller. I'll add ExpectUiThread to BuildLevelTables so the thread rule is checked. Readers of the three names still need a compile check, because any write left outside the file will now fail to build. A test should pin that the names become null after a release and after an interval out of range. It should also check that PresentTableInterval returns 0 when a partial allocation fails.